Passing archives of different models to one command should fail with a clear error, in every command and not only merge. Today merge refuses such a mix, but export and probably other commands accept it. A file of another model then silently replaces the records read so far, so the output is quietly wrong.

Today `runMerge` calls its local `requireOneModel`. That function runs `modelOfFile` over every positional file before anything is opened and throws `ExitBadInput` with "%1 and %2 are not archives of one model" on the first mismatch. `openArchives` has no such check. When it meets a type that differs from `current`, it creates a new driver with `CreateModelDriver`, and the records read so far are lost. `runExport` opens its files through `openArchives`, so it inherits that behaviour. The guard belongs where the replacement happens. I'll put it in the loop of `openArchives`: if `current != devUnknown && type != current`, throw the same failure and message. That covers every caller, and merge no longer needs its own pass. Merge then only needs the model for `requireModelExtension`, which it can take from `modelOfFile(files.first())`.

The unreadable-file check stays ahead of the new one, so an unknown type still reports as unreadable. The mismatch is now found midway through opening rather than before any file is read. Since the command fails either way, that seems harmless. Tests should feed two archives of different models to both merge and export and expect `ExitBadInput` with that message.